The Refind tests compare record buffers by copying the flag field and the values separately. The values are read for the whole buffer size, which probably runs past the end of the record, because the buffer size seems to cover the flags as well. The vanished-row test also compares only the values of the saved record and the original record, so a difference in null flags would not be caught. Every record-buffer comparison should cover exactly one record's bytes, flags included, and use the same reading everywhere.

Right now `Buffers` builds its string for the current and original `CNAKXRecord` in three pieces. It takes `nGetFlagFieldSize()` bytes from `pbyGetNullValuesFlags()`, then `nGetBufferSize()` bytes from `pbyGetValues()`, then a '|' after each record. As I understand it, a record's buffer is laid out as the flag field followed by the values, and `nGetBufferSize()` is the size of that whole block. If so, reading `nGetBufferSize()` bytes from the start of the values goes past the end by the size of the flag field, so the strings contain bytes the record does not own. The check in AVanishedRowLeavesARepositioningWithASave has the same overrun, and it never looks at the flags at all.

I'll add a single static helper that returns `nGetBufferSize()` bytes starting at `pbyGetNullValuesFlags()`. That is the flag field and the values in one contiguous read, with no second pointer and no size arithmetic. `Buffers` then joins the current and original records with one '|' between them, and the trailing separator goes away. Both the shape and the bytes of the string change, but every comparison builds its strings through the same helper, so equality checks compare exactly one record's bytes on each side. I'd rather not keep two reads and trim the values length by the flag size, because that still depends on the two pointers being adjacent and repeats the arithmetic at every call site.

The vanished-row test then compares the saved record and the original record through the helper, so it now covers the null flags too. I still need to confirm that `nGetBufferSize()` includes the flag field. I also need to check that no other test or helper depends on the old separator layout or on the values-only comparison.